The test helpers that build media files use the name `spec` for two different things. In the helper that writes a test film, `spec` is the `FilmSpec` being described, while the `ClipSpec` it hands to the clip maker is called `clip`. Elsewhere in the tests, `spec` is a `ClipSpec`. A reader cannot tell from the name which description is meant, and that makes it easy to read or write a field on the wrong one. Each description should have a name that says what it describes, and the files the tests produce must not change.

Today `makeFilm` takes its description as `const FilmSpec& spec = {}`. Inside the function it fills a `testmedia::ClipSpec` named `clip` from that description: seconds, the audio stream count (at least one), whether there are subtitles, video, and the audio encoder. It has `testmedia::makeClip` write a source file, then copies the streams into the output. Each audio stream gets the next entry of `spec.audio`, and the subtitle stream is copied once per entry of `spec.subtitles`. If `spec.cover` is set it adds a cover, and it writes `spec.tags` and `spec.chapters` into the output. The logic is fine. The trouble is the naming. Two description types meet in this one function, and the bare word `spec` does not say which of them it is. In the test file that builds `ClipSpec`s through `filmSpec()` and `songSpec()`, the same word is used for a `ClipSpec`.

The cause is only that a generic word is reused across two types. Nothing behaves wrongly. Still, a line like `clip.audioEncoder = spec.audioEncoder` makes the reader stop to work out which spec is meant, and both types have fields with the same names (`seconds`, `video`, `audioEncoder`, `tags`, `cover`). A slip that reads or writes the wrong one would compile without complaint.

I will rename the `FilmSpec` parameter to `film`. That reads naturally beside `clip`: the film is what the caller wants, and the clip is the raw material made for it. I could rename `clip` instead, for example to `clipSpec`, and leave `spec` alone. But the ambiguous name is the `FilmSpec` one, so renaming that fixes the root of the problem. In the test that builds a cover-only song, the local `probetest::FilmSpec` becomes `film` as well, so the call reads `makeFilm(song, film)`. In the other test file, the locals inside `filmSpec()` and `songSpec()` are `ClipSpec`s. There `film` would be misleading, especially in `songSpec()`, so they become `clipSpec`, which spells out the type they hold.

No behaviour changes. The default argument `{}` stays, the parameter type stays `const FilmSpec&`, and the function's name and signature shape are the same for callers. Only the identifier changes. The rename has to reach every use in the function body: the fields copied into `clip`, the audio and subtitle indexing, the `copies` count, the `cover` check, the tags loop and the chapter loop with its `startMs`, `endMs` and `title`. Missing one would simply fail to compile, because `spec` would no longer exist in that scope.

I should check that `film` is not already used inside `makeFilm`, either as a local or as something reached from the enclosing namespace that it would shadow. I should also check whether any other caller or test names its argument `spec`. Those callers do not need to change, since argument names do not matter at the call site, but for consistency they probably should. I also have to make sure `clipSpec` does not collide with anything in scope inside those two helper functions.

No new test is needed. The existing tests already run through these helpers: the probe test that writes an mp3 with a cover, tags and no video, and the tests that build films and songs from `filmSpec()` and `songSpec()`. They must build and pass unchanged. That shows the rename altered no field that is read or written, and that the files produced are the same as before.